The names of the file-size and XML bounds in fileio are ambiguous. `smallxml` and `skinxml` read like documents rather than sets of limits, and `skinfilelimit` seems to cover only skin pictures, not every skin file. Give them names that say what they bound, without changing any limit or refusal message.

Today the tests read the XML bounds through `fileio::smallxml` and `fileio::skinxml`, both `XmlLimits` values with `bytes` and `nodes`. They read the picture cap through `fileio::skinfilelimit`. At a call site such as `parsexml(&document, xml, false, limits)` or `readxml(host, &written, {...})`, `smallxml` looks like an XML document, not a pair of bounds. `skinfilelimit` is only used against skin.png, which probably means it caps pictures while skin.xml has its own XML limits. I am renaming these in fileio rather than adding aliases, because keeping both spellings would leave the confusion in place.

The values themselves stay as they are, so every caller has to follow the rename. That includes the project-apply, file-io, file-limits and zip-folder tests, and probably non-test code in fileio and its users, which still needs a look. There is no change in behaviour. The tests should still build inputs at or past each bound. They should also still expect the same wording, "more than 8 MB" and "more than 500,000 elements, attributes, texts and comments", so any drift in a value shows up.